The printed billing list shows only the title (organisation and print time). On paper you cannot see the billing method, the month's date range, or how many rows were listed and checked with their total. Printouts should carry that line under the title on every page.

Today BillingGrid::PrintWithTitle hands GridPrinter only the title. GridPrinter::print reserves two lines of height for the title on every page and draws only the title there. Nothing lets the owner of the grid add a second line. The main window is getting a counts label ("N listed, M checked, total"). That information, with the billing method and the month's dates, should go under the title on paper as well. The grid itself does not know the billing method or the dates, so it should not build that text. I'll give the grid a settable subtitle that the window keeps current. PrintWithTitle then passes it through as a third argument to print.

In GridPrinter::print, the subtitle defaults to empty so other callers are unaffected. An empty subtitle keeps the title block at two lines. A non-empty one takes three and is drawn on the line below the title. The body height per page must shrink to match, so page breaks stay right. The test should check that the printed PDF text contains "Invoice, 3/1/2027 - 3/31/2027: N listed, 2 checked, total" after one row is checked in code and another by keyboard. I'll also tidy the include order here by moving <algorithm> after the Qt headers.